Every receipt, both the printed one and the WhatsApp text, says "Kasir: Admin" whoever actually rang up the sale. It should show the cashier recorded for that transaction. Right now the owner cannot tell from a receipt who served the customer, and reports and receipts disagree.

Both StrukBuilder::teksWA and StrukBuilder::layout hard-code "Admin" into the cashier line. The WhatsApp text uses "Kasir : " and the PDF layout uses "Kasir: " next to d.jam(). The sale already knows its cashier, since the transaction row stores nama_kasir and the report lists read it. The receipt should print that stored name. I will not look up the current session user at print time, because a reprint of an older sale must still name whoever made it. So StrukData needs a namaKasir field, and I concatenate it into both lines in place of the literal. Whatever builds a StrukData for a new or stored sale probably still needs a look, so that it fills namaKasir from the sale's nama_kasir.

On tests, the PDF fixture should set a cashier other than Admin, for example "Rina", and expect "Kasir: Rina 09:07". The kasir view test should log in as Rina and check that the stored sale and the WhatsApp URL both carry "Kasir : Rina". Fixtures that build a StrukData directly should set namaKasir explicitly.